Several test suites each simulate dropping a file onto the main window with the same hand-built drag-enter and drop sequence. Some copies check whether the window accepts the drag and some do not. The simulation should exist once, in the shared test fixture, and should report whether the drag was accepted so tests can assert on it.

Today the drag-and-drop simulation lives in several places. One suite has its own helper that returns nothing. Two tests in another suite build a QMimeData with the file's URL, send a QDragEnterEvent at (50, 50) with a copy action, then send a QDropEvent. Only one of them checks enter.isAccepted(). I want a single helper in the common fixture, next to Start, Path and Caption. It will send both events to Main and return enter.isAccepted(). That lets the opening test write EXPECT_TRUE(Drop(file)). The test with a file that does not exist can ignore the result and go on to check the error message.

The helper always sends the drop even if the enter is rejected. That matches what the existing copies do, and the missing-file case relies on the drop reaching the window so it can report the error. This file needs QDropEvent, QMimeData and QUrl. The suites that no longer build events themselves should lose those includes and their private Drop. Those suites probably reach the helper through the fixture they derive from, which is worth confirming. The tests should keep pinning that a dropped file becomes Main->FileName and loads its values.